The game only builds on POSIX systems. The hall-of-fame settings file is looked up through HOME and the password database, and that does not exist on Windows. The Windows build should find the player's hall-of-fame configuration in %APPDATA%\wynball-vezozozi, and Linux should behave exactly as it does now.

Right now this file mixes two things. One is the pure path logic: ConfigFilePath(xdgConfigHome, home) builds ".../wynball-vezozozi/hall-of-fame" from the two strings, and the same goes for the URL normalisation. The other is the no-argument ConfigFilePath(), which reads XDG_CONFIG_HOME and HOME and falls back to getpwuid(getuid()). That overload is the only reason the file pulls in pwd.h, unistd.h and cstdlib. I could wrap it in #ifdef _WIN32 in place, but the header already describes a POSIX-specific file and a Windows-specific one. So I move the environment lookup out, and this file keeps only portable code that tests can drive with plain strings.

The POSIX version has to keep the HOME-then-passwd order and still pass an empty string when XDG_CONFIG_HOME is unset. The Windows version probably still has to handle an unset APPDATA. The new ShownConfigFilePath that the header declares also needs an implementation per platform. Tests should keep pinning down the two-argument function: a relative XDG_CONFIG_HOME is ignored, a trailing slash is handled, and the result is empty when neither value names an absolute folder.